ReceiveData and NameService bring up the process-wide timer pool as soon as they are built with the default, even if the flush timer or the name poll never starts. The shared pool should come up only when one of them actually schedules a job, while callers can still supply their own pool.

Today both constructors take `sched::TimerPool&` with a default of `sched::SharedPool()`. That default is evaluated at every construction that omits the argument, so building a ReceiveData or NameService in a test or a light setup reaches the shared pool, and probably starts its machinery, with no job ever added. A reference member also cannot be bound later, so the choice of pool has to happen at construction. I am switching to `sched::TimerPool*` with a default of nullptr, meaning the process-wide pool. The shared pool is then looked up only where a job is added: in PackageDataTimer, under `tasks_mu_`, and in NameService::Start.

The destructors call `timers_->Remove` only for recorded jobs or a set `poll_`. Either one implies that `timers_` was resolved first, so a null pointer is never dereferenced. Callers that pass a pool now pass its address and need a look. Tests should check three things. An object that never starts its timer leaves the shared pool untouched. A supplied pool receives the jobs. Destruction removes those jobs from that same pool.